When a float or double value is bound as a query parameter, it goes out as 17-digit text. So 2.35 becomes something like 2.3500000000000001 and no longer compares equal to a NUMBER column holding 2.35. Lookups and updates keyed on such values then miss rows. Doubles should be sent as text that matches what the user wrote.

In Params, the QMetaType::Double and QMetaType::Float cases call QByteArray::number(v.toDouble(), 'g', 17) and push a type of 0, so the value goes out as text. Seventeen significant digits always round-trips, but it also exposes the binary representation error. A NUMBER column stores the exact decimal 2.35, while the parameter arrives as the longer decimal, so the equality fails. Passing QLocale::FloatingPointShortest as the precision gives the shortest string that still reads back as the same double. That keeps the round-trip guarantee and drops the noise digits, so it is better than picking some smaller fixed precision, which could lose information for values that really need 17 digits.

The header QLocale has to be included for the constant. Float values are widened with toDouble() first, so a float like 0.1f still prints its widened double form. That case should probably get a check. A test should bind 2.35 against a NUMBER column and expect a match. It should also check that values needing full precision, plus very large and very small magnitudes, still survive the round trip.